The app has no tray presence and no desktop notifications. Closing or minimising the main window gives no way to keep Tavlo running in the background, and nothing can alert the user outside the window. Add a system tray hookup for the main window, backed by the platform's notification mechanism.

Right now TavloApp::buildScenes creates the main window, enables the settings action so it opens SettingsWindow::showShared, and then shows the window. Nothing ties the window to a tray icon, and no notifier exists. I want a platform-specific notifier that the app owns. DesktopNotifications::createForPlatform hands back a unique pointer. I release it into m_notifications and parent it to the app, so Qt ownership manages its lifetime. That also keeps the same pointer available to other services later.

MainWindowTray::attach takes the window, the notifier and the app as context. That keeps tray wiring out of MainWindow itself. I do this before show(), so the tray is in place when the window first appears. The header also needs a m_notifications member, which I still need to add.

Other work is moving alongside this, the onboarding walkthrough that gates the content. Tests there now mark onboarding completed. For the tray, I should check what happens when no tray is available on the platform. A test should pin down that attaching doesn't change the window's startup behaviour.